The symmetric products B S B' and B' S B in our matrix helpers are a hot spot and are slower than they should be. B S B' re-checks every entry of B for zero each time it pairs two rows. B' S B walks B down its columns, and its temporary row sits on the stack only up to a small length. Adding two-column blocks also carries more overhead than it needs. I want these operations to run faster on both sparse and dense factors. The results must stay bit-for-bit what they are now and exactly symmetric, because downstream output is compared exactly.

For each row i, MatBSBt builds row i of B S in a buffer that starts at zero and skips zero entries of B. It then pairs that row with every B[j], j ≥ i, testing bj[l] != 0 on every pair. Those tests repeat the same zero scan of row j once for every i ≤ j, up to r times. MatBtSB works on columns of B: it reads B[k][i] and B[l][j] with a stride of one row, which is poor for the cache. The buffer holds only 64 doubles before it goes to the heap, so larger models allocate on every call.

I want one routine that both products share. B' S B is just B S B' applied to the rows of B', so MatBtSB can copy B into a row-major transpose with its own row pointers and call the same code. Pass one forms all of B S at once and records, per row, which columns of B are non-zero. Pass two then sums each (i, j) over row j's recorded pattern, with no repeated tests. When more than half of B is non-zero, the sparse pattern no longer pays. In that case I transpose B and accumulate whole output rows over l, so the inner loop over j vectorises. I fill the upper triangle and mirror it, which keeps the result exactly symmetric. On GCC, x86-64 and Linux, target_clones builds an AVX2 and a default version. I use restrict on the inner loops so the compiler knows they do not alias.

Bit-equality limits what I may do. Each element must still be summed over l in increasing order, with no reassociation and no fused multiply-adds. The AVX2 target does not bring in FMA, but I should confirm that the build still keeps floating-point contraction off. Starting a row of B S from its first term instead of 0.0 plus that term gives the same value, except possibly the sign of a zero. The dense path and the one-column shortcut multiply by zero entries that the old code skipped. For finite data that adds ±0 and changes nothing. If B S holds an inf or NaN, though, 0 times inf gives NaN where the old code skipped the term. I need to check whether such inputs can reach these routines.

For the one-state case, c == 1, I compute B[i][0]·s·B[j][0] directly, in the same order as before. MatAdd gains a path for cols == 2 with factor 1.0. It reads both entries of a row before it writes them, so it stays correct when result aliases A or B. Multiplying by 1.0 is exact, so this matches the general loop.

The buffers grow to 1024 elements on the stack, and one call now holds two double buffers and an int buffer. That is tens of kilobytes of stack, which I should keep in mind for deeply nested callers. The int buffer holds rc + r + 1 entries: at most rc pattern indices, then r + 1 offsets. An all-zero row of B gets a zero row of B S and an empty pattern.

Tests should compare both products, bit for bit, with a naive reference that uses the old summing order. They should cover sparse and dense B around the one-half threshold, c == 1, and sizes past 1024 elements so the heap path runs. They should check exact symmetry and MatAdd with two columns, including aliased output. Ideally they also run on a machine that picks the AVX2 clone.